PDF export currently always runs the Unicode/glyph repair pass tuned for the Noto CJK fonts, even on machines where those fonts are not installed. On such systems the repair can work from an empty or wrong glyph map and damage the text of the PDF. Export should still produce a clean PDF when the fonts are missing.

Right now `writePdf` renders the report and, once the PDF bytes exist, always calls `FrPdfUnicode::repair` with a glyph map built by `sharedGlyphMap` from "Noto Serif CJK SC" and "Noto Sans CJK SC". That repair assumes the PDF was laid out with those families. When they are absent, the layout probably falls back to some other font, so the glyph-to-Unicode map no longer fits the embedded glyphs. The repair then does nothing useful or rewrites the text mappings wrongly. The fix I want is to skip the repair in that case and write the PDF exactly as rendered.

I'll guard the call with `FrTextLayout::fontsAvailable()`. The text layout code is the part that knows whether it actually used the bundled families, so asking it keeps the repair and the layout consistent. Probing the font database again here could disagree with it. I still need to check that `fontsAvailable` reflects the same two families. The write, size check and `cancelWriting` path stay as they are. For tests, I want a check that with the fonts present the output still has the repaired ToUnicode mappings. I also want one that without the fonts the written bytes match the unrepaired render.